The engine's sources are moving into capability sub-folders (project, core, chains, site and others), but the check that the README's repository table names every module of engine/, persistence/ and analysis/ only looks at files directly in each folder. Once modules sit in sub-folders, the check stops seeing them, and the table can fall out of date without any failure. It should find every module at any depth and require that the README lists it under the sub-folder it actually lives in, so the table stays a reliable map of the source tree.

Right now `ModulesOf` walks the folder with a plain `fs::directory_iterator` and collects the stems of the .h and .cpp files into a set. The test then requires each stem, in backticks, to appear somewhere in that folder's README row. With the engine split into sub-folders, the non-recursive walk returns almost nothing. The test would either fail on the `EXPECT_GE(modules.size(), 10u)` floor or, worse, pass while the moved modules go unchecked.

I'll switch to `fs::recursive_directory_iterator` and keep, for each stem, the sub-folder it lies in, computed with `fs::relative` against the folder root. A file directly in the folder gives ".", which I normalise to "". A .h and its .cpp share a stem and a folder, so a map from stem to sub-folder still holds one entry per module. One limit remains: two modules with the same stem in different sub-folders would collapse into one entry.

Finding the name anywhere in the row is no longer enough, because a module listed under the wrong sub-folder would still pass. So I'll have the README mark each sub-folder as "`sub/`". A small `SegmentOf` helper then returns the text from that marker to the next "`name/`" marker, or to the end of the row. For "" it returns the whole row, which keeps persistence and analysis, with no sub-folders, working as before. If a sub-folder has no marker, the segment is empty, and every module in it fails with a message giving its full path. The next-marker pattern only allows lowercase letters and underscores, so deeper nesting like "a/b" wouldn't delimit properly. That seems fine for one level of sub-folders.

The stale-name check that follows matches backticked identifiers without a slash, so the "`sub/`" markers probably don't trip it, but I should confirm that. The README rows themselves have to be rewritten with the sub-folder markers, and the layering test over engine sub-folders changes alongside. The test should catch a module missing from its segment, a module named under the wrong sub-folder, and a sub-folder the row never names.